The GIF decoder allocates a full index buffer for every image descriptor, whatever size it declares and however many images the file holds. A hostile or broken GIF can demand huge memory. Oversized frames should be refused, and total decoded index memory should stay bounded.

Right now read_image reads the sub-blocks and skips the image only when table.frames already holds kMaxGifFrames entries. Otherwise it allocates a stream of width × height bytes straight from the descriptor fields before LZW decoding. Nothing limits one frame's side, and up to 8192 frames can each be as large as the descriptor claims. So the per-frame count cap does not bound memory.

I'll reject any frame wider or taller than kMaxImageSide outright, because a picture that size is malformed for us. A new test with an 8193 × 1 frame should pin this down and expect a non-zero result. For the total, GifFrameTable gets an index_bytes counter, and the budget is one largest picture, 8192 × 8192. An image that would overflow it is skipped, like the images past the frame count, instead of failing the whole decode. I write the check as area > budget − index_bytes, which cannot overflow because index_bytes never exceeds the budget. The counter is charged before decoding, so it counts reserved space whether or not lzw_decode then succeeds.